The SPNEGO parser tests carry their own private helper that builds a single DER element with a definite length, and the client-side test support code holds another, nearly identical one hidden inside its source file. Two copies of the same byte-building logic can quietly drift apart, which would leave the parser tests and the client wrappings encoding tokens differently without anyone noticing. There should be one shared DER element builder that both the SPNEGO tests and the client helpers use, with every existing test still producing exactly the same bytes.

Right now the SPNEGO test file defines a file-local `tlv(tag, content)`. It writes the tag, then a length in short form below 0x80, as 0x81 plus one byte below 0x100, and otherwise as 0x82 plus two bytes, then the content. Its comment says it is written independently of `der_len`, so the tests do not lean on the production length encoder. Inside `tb1s_test`, the client support source has its own `tlv` in an anonymous namespace, and `spnego_wrap_init` and `spnego_wrap_resp` build their tokens with it. That is two definitions of the same thing, and neither copy is used outside its own file.

The simplest fix is for the test file to use the support library's helper and drop its private copy. The support copy is test code too, so relying on it should keep the independence from `der_len` that the comment asks for. I still need to read the middle of its body to confirm it builds the length bytes itself and does not call into production code. Its header comment will say it handles short form, 0x81 and 0x82, which matches the branches of the local copy.

To share it, the function has to leave the anonymous namespace. The constants `k_sig`, `k_ntlm_oid` and `k_spnego_oid` can stay file-private, so I move them up and close the anonymous namespace before the function, then define it at `tb1s_test` scope and declare it in `ntlm_client.h`. I am also giving it a more specific name, `der_tlv`. A bare `tlv` exported from a shared test header is vague and easy to collide with a local helper in some other test file. The new name also says exactly what the function encodes. The client wrappers switch to the new name, and since their structure does not change, their output should not either.

In the SPNEGO test I include `ntlm_client.h`, add `using tb1s_test::der_tlv` next to the existing using-declarations, and delete the local `tlv`. Every call site then changes: `gss_init`, `mech_types`, `mech_token`, the rows of the `FindsTheNtlmsspMessage` table, and the mechToken-length test. These are rename-only edits. The tags and contents at each call site stay exactly as they are.

The edge case that matters is the length form. Both copies appear to stop at the two-byte 0x82 form and have no branch for anything longer. If the shared one differed from the local one at the 0x80 or 0x100 boundary, the parser tests would silently start feeding in different bytes. Most fixtures here are small, so they probably only exercise short form. Some hand-written hex rows, such as the "outer length beyond the blob" cases, do not go through the helper at all and are unaffected.

The existing SPNEGO tests serve as the check. Their expected return codes, NTLMSSP detection and token sizes stay untouched, so they should pass unchanged against the shared helper. That includes the test asserting that the token length is the element content after the OCTET STRING header, which is the size of `k_nego_msg` plus two. Any tests that go through `spnego_wrap_init` or `spnego_wrap_resp` should also keep passing, which confirms the rename did not change the client output. If I want the boundary itself pinned down, a small test of `der_tlv` at content sizes 0x7F, 0x80 and 0x100 would catch any future drift between the short, 0x81 and 0x82 forms.